When an edit set is loaded, the catalogue row gives a stored size for the set's combined edit logic. Some metafiles understate that size, so the logic of later edits in the set does not fit. Today such a set does not load cleanly, or its later edits come back with missing or wrong logic. Loading should still succeed with status 0. Any edit whose logic lies beyond the stored size should have its logic read from its own compiled edit record when it is asked for. Both the decoded logic and the encoded form must be correct, so these metafiles stay usable.

As I read it, VTx_LoadEditSet reads the catalogue row in _RE_COMP.DBF. The second value holds an eight-character size field, and the loader sizes one shared logic buffer from it. It then copies each edit's logic in at its own offset. The logic itself comes from the compiled edit rows in _RE_CEDI.DBF, and the set's members come from _RE_EDSE.DBF. If that size is smaller than the total logic, the copy for a later edit either runs past the buffer or is cut short. I expect the loader then reports an error, or later calls such as VTx_GetEditLogic and VTx_GetEncodedEdit read stale or truncated bytes. The root cause is that the stored size is trusted as an upper bound.

I could grow the buffer to fit whatever the edit records hold. But the catalogue size may be used elsewhere, and rewriting it on load seems riskier. I prefer to keep the buffer as the catalogue says. Any edit whose logic does not fit gets a marker offset meaning "not loaded", which I'll call kLogicNotLoaded. The accessors then fall back to reading that edit's logic from its compiled edit record when they need it. The load stays cheap and honest about what it holds, and the error becomes a deferred read.

Both VTx_GetEditLogic and VTx_GetEncodedEdit have to honour the marker. The decoded path must run the fetched encoded text through the same decoder, with the same line separator, as for buffered logic. I also need to check any other place that reads entries' logicOffset without guarding for the marker. An edit that exactly fills the remaining space should still count as loaded. The status returned from the load should stay 0 in this case.

The test builds a metafile with two edits, "@DR;" and "@DQ;", in one set. It sets the catalogue size to 5, enough for the first edit only. It asserts that the load returns 0 with status 0. It checks that the first entry's logicOffset is 0 and the second holds the not-loaded marker. Finally it checks that the second edit's decoded logic is "return fail ; |" with a "|" separator, and that its encoded form is "@DQ;".